Test suites each build catalogue lines by hand. Every one lists the empty leading field, the track id and then the remaining fields in its own way. In this ModuleState suite a local `line` helper passes the empty field 0 explicitly. Other suites spell out all thirteen fields with their own defaults and zero strings. When the line format changes, every suite has to be fixed separately, and it is easy for them to drift apart. All test suites should produce catalogue lines from a single shared definition of the format. Expected results in these tests should stay the same.

Right now this suite has a file-local `line(const QStringList&)` that just forwards to `joinRecord`. Its callers pass `""` as the first element, for example `line({"", "TRKID1", "Title", "Artist"})`. The fixture's entry 1, the expected value after `SetMP3Parameters` replaces field 2, and the sanitised-separator case all depend on that leading empty string. Other suites do the same thing in longer form. The sound-server deck test, the deck helper and the playlist `trackLine` each list every field, with their own copy of the `0~0~0~0~0~0~0~0~0~0` string. Nothing records the rule that a line starts with the separator, so each suite restates it.

I'm putting a shared test header under common that encodes that rule once. It gets a short-line builder that takes the id and the trailing fields, because this suite deliberately uses a four-field line, not a full track. I could have kept the local `line` helper and changed its body, but then the format would still be defined per suite. A full-record builder with defaults fits the other suites better. For short, odd lines like the ones here, an id plus the rest keeps the test readable and still supplies the empty field 0. The full builder's defaults should match what the suites wrote by hand. Where they differ, such as dateAdded, file path or BPM, the caller sets them explicitly.

The results must not change. The fixture line still has to split into four parts, which the existing `splitRecord(newRecord).size() == 4` check confirms. Replacing field 2 must still give exactly the new builder's output, both in `gPLEntries[1].Detail` and in the handed-back `newRecord`. I'll include the header here and drop the local helper. The other suites' helpers switch over too. I'll make sure they are inside the test namespace or qualify their calls.